The cups-pdf print benchmark leaves PDFs behind. In the run that does not wait for the PDF, every spooled job still lands in the cups-pdf output folder and is never deleted. The folder fills up with each run, and a leftover file can be mistaken for a later job's output. I want both benchmark runs to leave the folder as they found it, without adding the PDF wait to the timing of the no-wait run.

Right now BM_PrintToCups prints a page named from the pid and a local job counter. When `wait` is set, it polls the cups-pdf folder for up to 60000 ms, looking for a whole PDF whose name contains the job name, and then removes it. When `wait` is off, it just continues, so those PDFs are never removed. The counter is also a local int, so it restarts at 1 each time the function runs. The Arg(0) and Arg(1) runs therefore reuse the same names, and a PDF left over from the no-wait run could be found by the waiting run and counted as its job.

I'll make the counter static so every job in the process gets its own name. I'll move the polling into a lambda that returns whether it found and removed the file. The waiting path calls it inside the timed loop and keeps the "no PDF arrived" error. The no-wait path only records the name. After the `state` loop, which is outside the measured region, it calls the lambda for each recorded name. That keeps the cleanup out of the timing, which a per-iteration wait would break. It also still runs when the loop breaks early on a print error, because the names spooled before the break are drained afterwards. Cleanup failures are ignored there, since the measurement is already done. The price is up to 60000 ms per missing file at the end.

The print test gets the same treatment: its arrived PDF is removed through a scope guard, so a failed comparison no longer strands the file. A check worth having is that the cups-pdf folder holds no almarinbench PDFs after the benchmark finishes.